The sync control decides whether QuickBooks has the right company file open by comparing path strings with case and surrounding blanks ignored. That is wrong on a case-sensitive file system. Two names that differ only in letter case are two different files, so they must count as a mismatch. A symlink to the company file, or a path spelled differently such as with a "./" segment, names the same file and should be accepted rather than rejected.

Right now BrintavelCtl::ContactQuickBooks compares the name QuickBooks reports with QBFilePath after trimming blanks and upper-casing both. "books.xml" therefore passes for "Books.xml", even though they are two distinct files here. A link to the open file fails. So does a path with a "." segment. The real need is to ask whether both names refer to one file, not whether the strings look alike. The download control has the same logic and the menu agent's setup compares the exact strings, so I'm switching all of them to one shared kv::SameFile helper from common/file_identity.h. I'm not tuning the normalisation, because no string rule can tell that a link is its target.

The edge cases are these. Names differing only in case, or padded with blanks, must give 0 with the mismatch message. A link on either side must give 1. A dot-named file reached through dir/./name must also give 1. Tests should cover each of these pairs and check both the return value and bSyncError. Existing tests that relied on upper-cased, padded names need to use the plain path instead.